The panel's File menu can save the layer, the normal map and the splat map, but it has no way to save the ambient occlusion map, even though the batch tool can write one. Users who want a sky-view occlusion map for an engine have to leave the panel to get it. Add an occlusion map save to the File menu that writes a grey PNG. It should use the Relief group's directions and radius, and match what the batch tool writes. The run can be long, so it should show that it is working, and pressing Esc should stop it cleanly without an error box.

MapSaves builds three menu entries: layer, normal and splat. Each is keyed by a Map value, and a parallel table in mapName gives its name. In save, a switch dispatches on the map and calls a core saver that returns a Refusal, and any refusal is shown to the user in a message box. The layer and splat saves start disabled because they depend on an earlier button run. The normal save needs only the heights, and so would an occlusion save, so I leave the new entry enabled from the start.

For the computation I call occlusionMap from shadow/relief.h with the controls' sun and relief settings and the panel's reporter. Then saveGreyMap writes the result at the workspace's width and height. I put this in a small helper in the anonymous namespace so the switch stays one line per case. occlusionMap returns a variant of GreyMap or Error, so the helper returns any Error as the refusal. Unlike the other savers, this one is a real computation. I wrap it in a BusyScope and set status::kCalculating, so the window shows it is busy and the status line has text. The scope ends before the file is written. I declare the variant before the scope, initialised to Error{}, so the result outlives the busy state.

Cancellation is the edge case. If the user presses Esc, occlusionMap probably returns an Error carrying the stop message, and treating that as a failure would pop up "Cannot save". So when the map is Occlusion and panel_.report.stopped() is true, I put the message on the status line through panel_.note and return before the message box. Nothing was written, so there is nothing to report as saved. mapName also has to gain "Occlusion Map" at the index that matches the enum. I still need to check that Map::Occlusion follows Splat in the header and that the header declares occlusion_.

Tests should check that "Save Occlusion Map..." is in the File menu and is enabled with only heights loaded. They should also check that the file it writes matches the batch tool's occlusion output for the same controls, and that pressing Esc leaves no file, shows no message, and puts the stop message on the status line.